When git rules are on, the tool decides which ignore files and repositories it honours by bare name alone. A folder or a symbolic link named like an ignore file is treated as an ignore file and read. Any entry named like the repository marker counts as a repository, even when the folder is not really one. On top of that, the user's global excludes file is read as soon as git rules are on, even when nothing being walked lies inside a repository. Ignore files should count only when they are regular files that are not links. A repository should count only when the folder truly holds one. Global excludes should apply only once a repository is actually entered.

Right now `FolderHolds::In` sets `gitignore`, `fernstowignore` and `git` whenever any listed entry has the matching name. `Probe` sets them whenever `platform::LookUp` finds anything at the joined path. Neither checks what kind of entry it found. So a directory called like the ignore file, or a link pointing somewhere else, gets passed to `ReadInto`, and a stray entry named like the marker makes `Enter` treat the folder as a repository and read its info exclude. The constructor of `IgnoreStack` also reads `GlobalExcludesFile()` up front whenever `gitRules_` is set.

I want both paths to agree on one rule. An ignore file counts only when its kind is `EntryKind::File` and `IsSymbolicLink` says it is not a link. `In` can get the kind from the listing it already has. It still has to check for a link on the joined path, so it now needs the folder itself. That means the one caller in `CollectFiles` has to pass `folder`, and the declaration has to change to match. For the repository, I would rather not judge by the listing at all: `HoldsRepository(folder)` is the real test. In `In` I only call it when a marker-named entry is present, so folders without one skip the extra check. I should check how costly `HoldsRepository` is. Probably that is fine, since it runs at most once per folder.

Moving the global excludes read out of the constructor and into `Enter` ties it to the first level where `level.repository` holds. A new `globalRead_` flag keeps it to a single read. One thing needs a look: the constructor still pushes levels for the folders from `RepositoryRootOf(selected)` down to the one above the selection. If those levels go through `Enter` with a probed `git`, the root level would trigger the read as before. Otherwise global rules might be missed when the selection sits below the root.

Tests should cover these cases:
- A directory named like the ignore file is not read.
- A symbolic link to an ignore file is not read.
- A fake marker entry in a non-repository folder does not count as a repository.
- Global excludes do not apply outside any repository.
- Global excludes do apply inside a repository, including when the selection is below its root.